The stroke-select dialog template gives its OK and Cancel buttons the bare ids 1 and 2. So do the tests that press them or compare end codes. Readers have to know that 1 means OK and 2 means Cancel. The buttons should be named the same way everywhere, so the meaning is plain and stays consistent.

StrokeSelectTemplate already names its radio buttons through kStrokeAtTailRadio and kStrokeAtHeadRadio. The two push buttons, though, use the literal ids 1 and 2. Those literals carry the convention that Enter sends 1 and Escape or the close box sends 2, but nothing on the page says so. I'll use plat::IDOK and plat::IDCANCEL for the OK and CANCEL entries instead. The labels, positions and sizes stay exactly as they are. That only preserves behaviour if plat::IDOK is 1 and plat::IDCANCEL is 2, so I still need to confirm that in the platform header. The existing stroke-dialog layout checks expect ids 1 and 2, so those constants must keep those values.

Callers follow from this. The bond-creation tests press 1 and 2 and expect RunStrokeSelectDialog to return them. The generic dialog tests and the element-dialog tests use the same literals. All of them should switch to the named constants, and the radio literals 2000 and 2010 should become the dlgres names. The tests still need to pin down that Enter yields IDOK, that Escape and the close box yield IDCANCEL, and that the layout is unchanged.